TCustomMyMemoryStream names its protected data members in mixed styles: Buffer and Pos are capitalised, while streamSize is camelCase. Across the project, data members are being moved to one lower-case convention. These two members should follow it so the stream reads like the surrounding code, with no change in behaviour.

Position() returns Pos and Memory() returns Buffer, and both sit beside streamSize in the protected block. The capitalised names clash with the project's move toward lower-case member names, seen in renames such as blockRates, summary and pulses elsewhere. A capitalised Buffer is also easy to mistake for a type. I'm renaming them buffer_ and pos_ rather than plain buffer and pos. The trailing underscore marks them as members and keeps them from colliding with the parameters and locals of Read, Seek and SetPointer, such as a local position or a destination buffer. streamSize stays as it is for now.

The members are protected, so Read, Seek and SetPointer, and probably any derived writable stream, still need a look so every use gets renamed. The compiler will catch any use that is missed. This is a pure rename, so the existing stream tests should pass unchanged. Useful checks are that Position() still tracks reads and seeks, and that Memory() still returns the pointer handed to SetPointer.